The service test rig always starts the simulated unit before the service, so no test can check how the service behaves when it comes up with no unit on its port yet and the unit appears later. I want tests able to start the service first and bring the unit up when they choose.

Today ServiceRig::start builds the SimServer, calls sim->start() and gives up if that fails. It then points setup.options.port at sim->devicePath(), which only has meaning once the sim is running. The service is now allowed to start without a unit: Service::start logs the unit line only when unit_->unitFound(). To exercise that path, the rig has to be able to defer the unit. I am adding a trailing defaulted bool, unitLater, so existing callers do not change. When it is set I skip sim->start() and use options.linkPath as the port, since the device path is unknown before the sim starts. The test then calls sim->start() itself.

The header comment needs to explain this mode. A test should start with unitLater, check that the service runs with no unit, then start the sim and check that the service picks it up. It probably also needs linkPath set in the options, and the strictFast() defaults still need a look for that.